In the dataset read test, the loop that checks each field's kind, size and text has a single-line `if (c.size) EXPECT_EQ(...)` with no braces. That form is hard to read and easy to break when a line is added. Make the conditional size check braced and unambiguous.

FieldsAreTypedByTheirColumns walks a table of Case entries. For each one it checks the field kind, then the declared size only when c.size is non-zero, then the text. The size check sits on one line after an unbraced `if`. EXPECT_EQ is a gtest macro that can expand to an if/else. An unbraced `if` wrapped around such a macro is the classic dangling-else shape that compilers warn about, and it reads badly next to the streamed `<< c.field`. I'm probably tidying this alongside other test-support cleanup, since ScriptedDialogs is also moving from throwing to ADD_FAILURE.

The fix is to put braces around the body. The behaviour does not change: entries with size 0, such as FCENA and FSUM, still skip the size comparison, and every entry still gets its kind and text checks with the field name attached. I could instead drop the condition and compare the size against 0 every time. That would change what the test asserts, so braces are the right fix. No new test is needed, because the existing cases already pin the behaviour.